The source file that writes the `map` output (the actuators by feed, a column per color) doesn't hold to the project's conventions. It uses `std::pair` and probably other standard algorithms, but it only gets those headers through other includes. Its layout also differs from what the project's formatter produces, so anyone who runs the formatter gets unrelated churn. The file should include what it uses and be formatter-clean. The `map` output must not change at all: same cells, same legend text, same column blocks.

The kind table in KindCode is an array of `std::pair<const char*, const char*>`. The file includes `<cstring>` and `<vector>` but not `<utility>`. It builds today only because `pair` reaches it through knitcfg.h or Table.h, which is fragile if those headers are trimmed. I will add `<utility>` for that. I will also add `<algorithm>`, because the file probably uses a standard algorithm somewhere, such as a max for column widths, without naming the header. I still need to check the rest of the file for that use. I prefer explicit includes over adding them to Table.h, since a shared header shouldn't carry a consumer's needs.

The other edits are layout only, matching what the formatter emits at the project's line width. The kCodes initializer gets its columns realigned, and the comment about the design stepping motor and the ordering of entries stay as they are. The WriteBlock signature goes on one line. The ColumnOf call in WritePrograms wraps after its first argument rather than after the `=`. The "Cells" field in WriteMap puts its key on its own line, with the three legend literals under it. None of this changes behaviour. The legend is still the same three adjacent string literals with the same embedded newlines, so the concatenated text is identical. The prefix lookup order also stays the same, so "StepMotorDis" is still tested before "StepMotor" and design stepping motors keep the code DM.

The same formatter pass probably touches the command table and the object-reference code, so the whole tree comes out clean together. Those files are outside this one. For testing, the point to pin is byte-for-byte identical `map` output on a sample configuration: the legend block, the kind codes including DM versus M, and where columns split into blocks against kBlockWidth. A clean build with the new includes, and a formatter check that reports no diff for this file, complete it.